The Code93 encoder takes a caller-supplied owner name just to build its error message, and it throws a generic exception. The message should name only the symbology and the bad value, with the drawing control adding its own name. Encoding failures should also have a distinct exception type, so callers can tell a rejected value from other errors.

Today Code93Modules takes a value and an owner string. For any character outside the table it throws a plain Exception whose message is owner + ":Code93 bad Data <value>". ModuleString threads the owner through for both Code93 and Code93Ex, with "TCustomSingleBarCode" as the default. So the engine is tied to a control's name, and callers can only catch the generic Exception. I want the engine to report just "Code93 bad Data <value>" through an EBarValue class derived from Exception, declared next to ModuleString so callers can see it. The control that draws the symbol then puts its own name in front.

The owner parameter goes away from Code93Modules and from ModuleString, and the header comments need updating to match. Call sites that passed an owner probably need a look. Since EBarValue is derived from Exception, a handler for Exception still catches it. In the test, the three cases ("a", "AB*", "\xFF") should expect the message with no prefix, be caught as EBarValue specifically, and call the one-argument form.